The UI layer now returns window and screen geometry as edge coordinates (left, top, right, bottom) instead of origin plus size. This test helper, which reports a wait window's position and whether it is centred on the primary screen, still reads the old fields and no longer compiles.

This fake window observer records the wait window's text, its caption, a human-readable placement string and a centred flag. It gets these from WindowRect and PrimaryScreenArea and reads x, y, width and height. Those functions now return ui::Bounds, which holds left/top/right/bottom and offers Width() and Height(). Elsewhere, Dialog::WindowRect builds right and bottom as x+width and y+height, so the conversion is exact. Here I only rename the accessors. The placement string keeps the same "x,y WxH on SWxSH" form, with left and top standing in for x and y. The centring check is still the comparison with a tolerance of 2 pixels, with left and top offsets taken against the screen's left and top.

I don't rewrite the centring check in terms of right and bottom. The midpoint formula with Width() says the same thing, and keeping it preserves the current tolerance exactly. Some tests probably check the "where" text, and they stay valid because its format does not change.